The program entry still writes log records and checks the product edition using bare numbers: a start stamp of 1000, levels 0 and 2, and an edition compared against 5. Nobody reading the entry can tell what these mean without looking elsewhere, and the login code keeps its own private copy of the same stamp value. I want the entry to say what it means: named log levels and a named edition. The log output and the single-instance behaviour should stay exactly as they are today. The long message-box calls should also be wrapped consistently.

Today `WinMain` logs its start with `Log().Log(1000, "WinMain", "2014.6.10 16:30")`. It reports a second running instance with `Log().Log(0, ...)` and reports an exception that reaches the entry with `Log().Log(2, ...)`. The single-instance guard only runs when `GeneralConfig::Instance().GetCurProgameVer() == 5`. Each of these numbers carries a meaning that lives somewhere else. The login runner shows the cost of that: it defines its own `kStartStampType = 1000` just to give the stamp a name, so the value now exists in two places that could drift apart.

The fix is to name each value once, where it belongs. The stamp type belongs to the logger, so I want a `Loger::kStamp` that both the entry and the login runner use, and the runner's private constant goes away. For levels 0 and 2, the logger already has `Debug` and `Error` helpers, which the login code uses. Rather than invent more constants, I'll call those helpers. I still need to check that `Debug` and `Error` write exactly levels 0 and 2. If they do anything beyond picking the level, the switch would change what lands in the log. The edition number is not a logging concern, so it gets its own small header, `util/Edition.h`, with a named value, `Edition::kDravesh`, that the entry compares against. The login form starts including the same header. I'll search the rest of the project for other comparisons of `GetCurProgameVer()` against 5 so they use the name too, and for other `Log(1000, ...)` calls. The web update module has one and should move to `Loger::kStamp` as well.

Behaviour must not move. The guard still checks the same edition, builds its name from the current server URL plus the product version, and shows the same "already running" box with the same return code. The exception path still logs the text of `e.what()`, clears the business agent, releases the instance and returns 1. The "not an exception class" path is untouched apart from wrapping. The log tags and texts stay word for word, because people search logs by them. The login runner notes this same concern about its two tag spellings.

The remaining edits are formatting. The `ShowMessageBox` calls for the missing data folder, the missing MSXML parser and the system-error box get their continuation arguments aligned or rewrapped to fit the line width. The string contents must stay byte-identical, including the odd ",n" in the system-error text. That text is user-visible and is not mine to fix here.

For tests, I'd pin down that the start record still goes out with stamp type 1000. I'd also check that the duplicate-instance record and the exception record come out at the same levels as before, and that the single-instance guard still applies to edition 5 and only to it. A check that `Loger::kStamp` equals 1000 and `Edition::kDravesh` equals 5 keeps the names from drifting away from the values already stored in existing logs and configs.